A fixed-point (scaled decimal) field silently wraps out-of-range numbers. Setting it to a large integer such as 2^62, or to a huge, very negative or NaN double, stores garbage instead of failing. Such values should be refused with the usual "is not a valid floating point value" database error, and the field should keep its previous value.

Today rescale brings a Decimal up to the field's scale by multiplying scaled by 10 in a loop with no overflow check, so 2^62 at scale 2 wraps modulo 2^64. decimalOfDouble rounds v times 10^scale and casts straight to int64, which is undefined for NaN, infinities and anything outside the range. The integer path has the same cast problem through llround. I want every one of these conversions to fail through invalid() with the same text as other bad input. I'll use __builtin_mul_overflow in rescale and report the original value, not the partly scaled one. I'll add a fitsInt64 range check on the rounded double, comparing against ±2^63 with the upper bound exclusive because 2^63 itself does not fit, and NaN fails both comparisons. The integer coercion should reuse that check before it casts. Decimal equality probably goes through rescale as well, so 2^62 must no longer compare equal to 0 at scale 2.

The test should set a known value of 1.50 first. Then 2^62 has to give exactly the message "'4611686018427387904' is not a valid floating point value". After that, 1e300, -1e19 and NaN must each throw EDatabaseError. Finally the field must still read 1.50, which proves that a rejected value leaves the old one untouched.